Lua syntax check messages, in the editor's messages pane and from the command-line check, should give line numbers exactly as the editor counts them. That includes line numbers quoted inside a message such as "to close `function' at line N", even when a script mixes LF CR breaks. Today they can disagree, which sends users to the wrong line.

Right now TLuaMessagesModel::Check turns the text into engine bytes with ScriptToEngineText(text) and passes those bytes to CheckLuaScript with the byte-order mark prefixed. No code page is passed to either call. Lua 5.1 treats LF CR as one line break, while the editor counts two, so the engine's line numbers drift. Fixing this probably means the checker has to map engine lines back to editor lines and rewrite line references inside the message text. To do that it must read the bytes as text, so it needs to know the legacy code page the script was encoded with.

I plan to have the checkers and ScriptToEngineText take an explicit code page rather than guess one inside. Here I read LegacyCodePage() once and pass the same value to both the encoding and the check, so they cannot disagree. The command-line tool, which passes LegacyCodePage(), and the benchmarks, which pass 1251, need the same update, and other callers probably do too. Tests should pin a mixed-breaks script whose Lua 5 warning lands on line 4, and an unclosed function reported on line 4 that still cites line 2 inside the message.